The transaction editor takes any valid date, even one far outside the client's tax year. A mistyped year such as 12/15/18 in a 2008 return goes through without a word, yet the payment still counts in that year's totals and forms. The editor should ask whether to keep such a date. Yes keeps it, No goes back to the date. The question should come when the date is entered, and also before posting if the user left the date some other way. A date once kept should not be asked about again in the same entry. Transactions opened for a change keep their stored date without a question.

Today `CheckDate` in the editor formats the text as MM/DD/YY and calls `StrToDate` only to see whether it throws. On an `EConvertError` it counts the error and reports it. Otherwise it resets `DateErrorCount` and returns true. The parsed value is thrown away, so nothing ever compares the year with the tax year in `FMain->TaxYearText`. A date that parses is accepted whatever year it holds, and the payment lands in the year's totals.

I'll keep the parsed `TDateTime` and pass it to a check that decodes the year and compares it with the tax year text. If they differ, it asks yes/no with a message naming the date and the tax year. Yes records the date text as `AcceptedDate` and lets the date through. No makes `CheckDate` select the edit's text and return false, so focus stays on the date and the next typing replaces it. The test wants the exact wording, so the message builder has to be a shared function the test can call, not an inline string.

Enter is not the only way out of the date field. The user can jump to the amount and post without ever pressing Enter there. So the transactions form's `EditUntilPosted` needs a second check right before `table->Post()`. I'll call `UpdateRecord` so the record holds what the fields hold, then run the same date check on the DATE field. If the user says No, `continue` reopens the editor with the transaction as typed. When the application is ending nobody can answer, so the check is skipped then. An empty date passes.

The accepted date has to outlive each one-use editor. Within one entry, the date carries over to the next new transaction, and asking again each time would be noise. So `TFTransactions` holds `FAcceptedDate`, hands it to each editor, and reads it back afterwards. Starting a fresh add with `BitBtn1Click` clears it. When an existing transaction is opened for a change, I'll seed it with the stored DATE so an old out-of-year date is not questioned. A simpler per-editor flag would lose this across the loop and the carry-over.

The test should pin down each path:
- Enter on an out-of-year date asks, and No keeps focus on the date edit.
- An in-year date moves focus to the amount with no question.
- Yes keeps the date, and the carried-over copy is not asked about again.
- A date left without Enter is asked about before posting; after No the editor comes back showing that date, and it is not stored.
- The final records on disk and the exact message texts, including the first message's title, match what is expected.